Serializing floats costs too much when the value has only a few significant digits, such as 1.5, 0.25 or a price like 19.99. Values like these are very common in real data. Today every float is rendered through the same full sixteen-digit conversion, even when eight digits or fewer would do, so the common case pays for the worst case. I want short floats to serialize faster. The output must stay byte-for-byte identical for every value, whether it is long, short, negative, zero, plain or in exponent form.

Today `format_float` handles the sign without a branch and special-cases zero. It then takes the shortest decimal and counts its digits. A seventeenth digit is peeled off as `lead`; any shorter significand is scaled by `kPowersOfTen[16 - count]` up to sixteen digits. Everything then goes through `float_text::sixteen_digits`. The layout that follows is one function body: integer, point-inside, leading zeros, or exponent form, chosen from `kk = count + k` and `k`. It only ever sees a `DigitBlock`. So a value like 2.5 costs the same sixteen-digit conversion as a value with all seventeen digits.

The fix is a cheaper block for short significands. The float_text side now has `ShortDigitBlock` and `eight_digits`, which produce eight ASCII digits in one 64-bit word. They come with overloads of `store_block` (eight digits, then eight '0' bytes, sixteen in all) and `store_block_with_point` (nine bytes, point in [1, 7]). The layout logic should not exist twice, once per block type. I plan to lift it into a template, `lay_out_float`, parameterised on the block and taking `out`, `count`, `k` and `lead`. `format_float` then branches once. If `count <= 8`, it scales by `kPowersOfTen[8 - count]`, casts to `uint32_t` and builds the short block with `lead` as 0. Otherwise it keeps today's seventeen-digit peel and the scale to sixteen. A template lets overload resolution choose the right store for each block, so both paths run the same case analysis. Copying the body would let the two paths drift apart.

The cast and the point bound are the edge cases to check. With eight or fewer digits, the scaled significand stays below 10^8, which `eight_digits` requires and which fits in `uint32_t`. In the point-inside case with `k < 0` and `kk >= 1`, the point lands at `kk`, which is less than `count`, so it is at most 7. That matches the short `store_block_with_point` contract. I still need to check every block operation the layout calls and make sure each one has a `ShortDigitBlock` overload. That matters most in the leading-zero and exponent branches. It also means confirming that every call stays within the scratch slack the callers already give. The short stores write at most sixteen bytes from their start.

The sign trick, the zero shortcut and the seventeen-digit `lead` handling stay exactly as they are. The comment about the block moves from "sixteen" to "the block's width", because the width now depends on the path.

The tests should pin exact output text against what the current code produces. They should cover every digit count from 1 to 17, with the 8/9 boundary in particular. Each count should appear in all layout forms: integers that need zero fill, values with the point inside, small values with leading zeros, and the exponent form at both large and small magnitudes. Each should be tested with both signs, alongside ±0. Separately, `eight_digits` needs checks at 0, 10^7 and 99999999 so the lane splits are verified at their limits.